The financial history window for clients and suppliers shows the rows, but its "Salvar em HTML", "Salvar em TXT" and "Imprimir Financeiro" buttons are disabled. Users cannot keep or print a party's history. These buttons should work. Each should use the right client or supplier wording, and the print should include the party's contact details.

Today the history header gives each Parte its labels for the window, the search button and the explanation, plus the totals and column helpers. The form disables cmdhtml, cmdtxt and cmdimprimir because nothing backs them. To wire them up, I need per-party texts: save dialog titles for html and txt, the prefix before the name in the HTML page and in the text file, and the print title. These belong on Parte next to the existing captions rather than as branches in the form. The wording differs in small ways: the supplier HTML prefix is "fornecedor: " in lower case while the text prefix is capitalised, so each one needs its own field.

The print also needs the contact block: cpf, tipo, tel, cel, birth date and insc of the register row for the code. I'll add a Contato struct and a contato() function that returns std::optional. It is empty when the code matches no row, and an unset value reads as empty text. If several rows match, the last one read wins. The birth date goes through storedToShown to get dd/mm/yyyy. tipoPessoa maps "f" to "Pessoa Física" and anything else to "Pessoa Jurídica". The form has to remember the name, code and picture of the last search, so the output matches the list even if the combo box changed after it. Tests should check that the buttons are enabled and that the dialog titles per party, the missing-code case and the tipoPessoa mapping behave as described.